A 3-D region of the shape type contains nothing today. Whatever shape the user draws, every point queried against it reports zero membership, because the region has no way to hold 2-D shapes. Shape regions should be able to take a group of 2-D shapes, with a mapping, and report a point as inside (1) or outside (0) depending on whether its x/y position falls within those shapes. The shapes should extend endlessly along z. This is needed for shape-based regions to be usable at all. It also matters that copying a region keeps its shapes.

Right now KRegion3D::Membership returns 0.0f for KRT_Shape outright, with a comment saying no shape group is held yet. The other region kinds all have real evaluators. Plane, cube and sphere use geometric tests, image and noise go through Levels, and merges and modifies have their own paths. So the shape type is a stub. The fix is to give the region ownership of a KShapeGroup, add a setter, and evaluate membership from the group's 2-D inside test using p.x and p.y. Ignoring z means the shape is extruded without end.

The obvious approach is to keep the copied group and call an inside test on it per query. But the group's own membership test flattens its curves every time, and Membership is called per point. I'll keep two copies instead. shapeGroup is the untouched copy of what was passed in. flatShape is the result of FlattenOf with the same step count the shape's own test uses, which I'll fix as a named constant of 16 steps per curve segment. Queries then match what the shape would answer itself, without reflattening on every call. This relies on FlattenOf and Inside on KShapeGroup existing with those meanings, and that needs a check in its header. SetShape also sets mapping, following SetImage, which takes a mapping too.

Ownership follows the lookUpTable pattern. SetShape builds both copies before deleting the old ones, so passing the region's own group back in still works. The copy constructor deep-copies both pointers, and the destructor frees both with KSAFE_DELETE. I should check whether an assignment operator exists or is deleted, since a default one would double-free. A null shape clears both pointers, and ShapeValue then returns 0, which keeps the old "contains nothing" behaviour. Non-finite x or y also returns 0, since inside tests on NaN are unreliable. The header needs a forward declaration, the two members, the setter and the ShapeValue declaration. Whatever tool builds shape regions probably has to call SetShape, and that is still to be traced.

Tests should cover several things. A point inside a closed shape gives 1 and a point outside gives 0, at any z. A region with no shape, or with a null shape set, gives 0. A NaN or infinite x/y gives 0. A copied region answers the same after the original is destroyed. Calling SetShape with the region's own shapeGroup leaves it usable. For a curved shape, points near the curve should agree with the group's own inside test.